The config service's item store is an ordered map keyed by a (scope, item) pair, yet every use of it is a single lookup for one scope and item, made on each event. Nothing walks it in order except the id listing, which sorts on its own. I'd like the store to use a hashed lookup instead. Behaviour must not change: the same item id set in different scopes, including negative ones, stays separate. Ids that look alike in their low or high bits must not collide. EnumerateItems still lists each id once, in ascending order.

Today ConfigService keeps m_items as a std::map from std::pair<int32_t, uint32_t> to Item. StoreCopy, SetAnswer, Forget, StoredValue, DeliverChange, ApplyToConfigurables, QueryItems and GetItem each do one find or insert on that pair. EnumerateItems is the only place that walks the map, and it already copies the item ids into a std::set before pushing them to the registrar. So the map's ordering buys nothing, and each event pays for tree lookups.

I could keep the pair as the key in an unordered_map, but that needs a hand-written hash for the pair. Packing the key into one uint64_t is simpler and hashes with the standard hasher: scope in the high half, item id in the low. A small static helper beside the map does the packing, and I'll note there why order isn't needed. The trap is the negative scope. If the int32_t goes straight to a wider type it sign-extends, so scope -1 would fill the high half with ones, and a careless OR would also leak into the low half. Casting the scope to uint32_t before widening keeps the two halves apart. EnumerateItems then gets the id back by truncating the key to 32 bits. The std::set still removes duplicates and sorts. Every lookup site switches to the helper, and the header needs <unordered_map>.

The test should store a handful of rows. They include the same id in scopes -1, 0 and 4, item 0xFFFFFFFF in scope 0, and the swapped pairs scope 1 / item 0 and scope 0 / item 1. Each row must read back its own value. Scope -1 with item 0xFFFFFFFF and scope 1 with item 1 must answer VEXO_E_UNKNOWN_ITEM. The listing must come out as exactly 0, 1, 0x01012001, 0xFFFFFFFF. Gathering it into a std::vector means the test file includes <vector>.